When the client joins a game, it reads the GGF record that the server sends with its own hand-rolled parser. That parser looks up tags by string search and replays moves found by matching "]B[" and "]W[". It only gets the logins and the current board, and a record that differs from the shape it expects can come out wrong. The joined game should instead be read by the same full game-record reader the rest of the code uses. The complete game should be kept alongside the logins and the board, so that everything parses GGF one way.

Right now ReadJoin takes the id and the raw GGF text after "/os: join". It pulls PB, PW and BO out with GGFValue, a substring search that prefers "]TAG[" and falls back to a bare "TAG[". It then builds the start board square by square, skipping dead squares, and reads the side to move. Finally it walks every "]B[" and "]W[" occurrence, reads a COsMove from each and calls Update. That duplicates what COsGame::ReadGGF already does and is fragile. A bare "PB[" match could hit inside another value, and the move scan ignores anything the real parser would check. It also throws away clocks, ratings and the move list, which a caller handling a joined game will probably want.

I'll store a COsGame in CJoinedGame and fill it with ReadGGF from an istringstream over the saved ggf text. black comes from players[1].login, white from players[0].login, and board from posCurrent.board. The existing fields stay for callers. I'll rename the local to joined so it doesn't clash with the new game member. GGFValue goes away entirely. I should grep for other users first, since it was an inline helper here. Elsewhere the test helper now calls game.WriteGGF, and the GameText test that pinned the old writer's exact output is dropped. Any other writer-side code probably needs the same check.

The edge cases are a join whose GGF is malformed, and whatever ReadGGF does then, which I still need to look at. There are also boards with dead squares, and a record where white is to move. A test should feed a join line with a few moves, including a pass and timed moves. It should check the id, the logins, the current board and side to move, and that the full game carries the moves.